Several client test files each declare their own copy of the list of ways to reach the scripted service: the serialised and embedded schemes, run either on the service's own thread or pumped. The copies can drift apart. The full set should be declared once, in the shared test support, and every suite that runs against all of them should use that one definition.

Today the Requests suite declares a local link_case struct and a kLinks array of four cases. Those cases are serialised_thread on qarel-prp://, serialised_pumped on prp-internal://, and embedded_thread and embedded_pumped on prp-embedded://. The Subscriptions suite carries an identical struct and an identical array. A third suite declares the same struct again but keeps a smaller kLinks with only two entries. I want the struct and the full array to live next to service_run in the shared header. The array should be an inline const, so every test file that includes the header refers to one definition.

I am calling the shared array kAllLinks rather than kLinks. The suite that deliberately uses a subset can then keep its own local kLinks without a clash, and readers can tell the two apart. In Requests and Subscriptions, the anonymous-namespace definitions go away and INSTANTIATE_TEST_SUITE_P uses kAllLinks instead. The test names come from the name field, which does not change, so the instantiated names should stay the same as before.